When Enter is pressed, the help screen prints and the shared motion pool is cleared only after the pass has already read the threshold file. A threshold that another running copy writes while the help is printing therefore waits until the next pass. Enter's help and pool clear should come before that read, so the pass takes the newest threshold value.

Right now Enter's row in KeyTable points at ShowKeyHelp, which calls ShowHelp, then ClearSharedInfo, then NoCommandPath. RunPass calls ReloadThreshold before DispatchKey. So by the time the help prints and the pool clears, the threshold is already read for this pass. A value written by another copy during the help output is stale until the following pass. Moving ReloadThreshold after the dispatch would change timing for every key, so I'd rather leave the order in RunPass as it is. Instead I'll add a special case there: when the key is KEY_ENTER, call ShowHelp and ClearSharedInfo just before ReloadThreshold. The table entry then only needs to take the no-command replay step, so I'm renaming its handler to ReplayStepOnly. Other keys are untouched. The pause path, where Enter is also handled, probably needs its own look.

The key test that expects the help text ahead of the replay output has to drop that prefix, because Press goes through the dispatch and not through RunPass. The player-loop test should open the shared section and put nonzero values in DiffSum and some WebCamDiff slots. It should hook the console writer so that ZEP_THRESHOLD.dat is written when the help text appears, run a pass with Enter, and then check that VR_threshold takes the new value and that the pool sums to zero.